Splitting a Word document by pages goes wrong when the table rows' first cells begin with a table of their own. A page that starts inside such a nested table is not treated as the start of its row, so these documents cannot be cut the way ordinary tables are. They should be cut like any other table. A row that runs over a cut goes whole into the part where it begins. The only pages that may fail are those lying entirely inside a row already written, and the message for them must say so. This must work for both .docx and Word 97 .doc.

The hard-case test table covers tall rows, wide rows and a single long row, but nothing with nested tables. When a row's first cell opens with an inner table, a page break falls inside that inner table's cell, not in the body text or at the start of the outer row's first cell. Until now placeOf accepted only those two positions, so these pages probably could not be placed. The companion work teaches placeOf that such a row begins where its inner table does, and rejects other places inside nested tables. It also makes removeRows dispose of the inner tables before removing rows and throw if the office still leaves rows standing. The flat fixture gains an "innerTables" case: six outer rows, each about two thirds of a page, whose first cell holds a two-row inner table beside a SIDE cell. That layout makes pages begin inside the inner tables.

In the test I add two rows: the docx in runs of 1, and the Word 97 doc in runs of 2. Both use the same trailing flag as longRow, not the one wideRows uses. For the failing-part branch, I cannot pin which written part holds the row, as the longRow check does with an exact message and written.value(0). Where pages fall depends on layout. So I only require that a failure for innerTables gives the "此行已整行写入" reason. That is the one failure the task allows: a page lying entirely inside a row already written. Any other message, such as the new refusal for a cut deep inside a nested table, should fail the test. The longRow check still matches by substring, even though the written-row message now ends with "，此部分无内容可写".

I also add innerTables to movesRows. The later comparison of PDF page texts then expects rows that cross a cut to appear whole in the part where they begin, not split or duplicated. That checks that the INNER and SIDE text of each row lands exactly once across the parts, and that the earlier part's rows really went when parts were cut.